The direct request routine only takes plain http:// addresses. An https:// address is not handled as https: it is sent as plain http to port 80. A redirect from an http page to an https one cannot be followed either. Many shops now serve only over https, so pages are missed. The routine should accept https:// addresses, default to port 443 for them, and follow http-to-https redirects, both directly and through a proxy.

In http_request_limited, the origin is always built as "http://" + host + ":" + port, and CURLOPT_PROTOCOLS_STR is "http". So libcurl gets an http address even when the caller gave https, and it refuses to follow a Location that points to https. The proxy request target has the same hard-coded scheme, and it drops the port only when the port equals 80. The fix depends on the address helpers telling https apart. url_is_https has to pick whichever of "http://" or "https://" comes first in the address. url_port has to default to 443 for https. host_start has to skip the right scheme length.

In this function I keep one flag, https. I use it to choose the scheme of the origin, and I widen the allowed protocols to "http,https" so redirects can move to https. For the proxy target, I leave out the port when it is the default for that scheme (443 or 80) and otherwise keep the full origin. I keep CURLOPT_PROTOCOLS_STR rather than lifting the limit entirely, so other schemes stay refused.

Tests should check two things. An https address to a closed port should give no_connection rather than a refusal. An http server answering 302 to an https Location should lead to a connection attempt, with one request reaching the server. The URL-splitting cases should cover an https default port, an https explicit port, and mixed schemes where the earlier scheme wins.